Opening a bad file is tested in two places. This file has a data-driven test that feeds empty, random, Jet-header and ACE-header bytes to `Connection::open`, and another test for a missing table or fields. A second test file already walks through the same failures with its own table of cases. Keeping two copies means two places to update whenever the wording of an error message changes. I want these cases tested in one place only. The other file's test should be that place, and no failure case should lose coverage, including an Access 2007 (ACE) header.

Today `openFailures` writes each blob to `m_path` and calls `Connection::open`. It then checks three things: the error kind, that the message contains an Italian phrase, and that the file size is unchanged. `missingTableAndFields` uses the `sql` helper to build a plain SQLite file. It opens it through a `RecordNavigator` and expects `TableMissing` with "Nomelia" in the message. It then adds a table that has only ID and Genere and expects `FieldMissing` with "«Città»" in the message.

The other test file already has rows for a truncated file, expecting "danneggiato", and for a real Jet4 `.mdb`, expecting "vinzal-db import". It also has rows for a file with no table ("non contiene la tabella «Nomelia»") and for missing fields ("mancano i campi"). So the synthetic Jet header here duplicates a stronger check against real data, and the table and field tests here duplicate rows that already exist there.

The one case with no counterpart is the ACE header. The Jet4 sample does not exercise the "Standard ACE DB" signature. I'll add a row there built the same way as here: a zeroed buffer with "Standard ACE DB" written at offset 4. I'll make it 4096 bytes, and it should expect the "vinzal-db import" wording. After that, both tests in this file can go. `missingFileIsNotCreated` and the not-open checks stay as they are.

I still need to confirm that the other test probably covers the empty-file and random-bytes cases, or decide whether those are worth keeping. I also need to check whether it asserts the error kind and that the file is left untouched. If it only matches wording, the "nothing was written" guarantee loses its test. Finally, once these tests are gone, the `sql` helper and some includes in this file may no longer be used, so I'll check for leftovers that would trigger warnings.